During a run the pit PC can go to sleep or blank its screen, and timing is lost or the display goes dark mid-session. From the moment a run is started until it is stopped, the PC should stay awake and the screen should not blank.

Today the runObserver in main only reacts to RunEvent::Started by calling clock.beginRun(), and then forwards every event to lapLog if there is one. Nothing tells the OS that a run is in progress, so the normal idle policy can suspend or blank the machine while laps are being timed. PlatformServices is already the place where per-OS behaviour lives: clock, editor, localAddress. So I am adding a keepAwake service there rather than calling D-Bus from main. The Linux factory gets a DesktopKeepAwake, and a setup probe reports whether the ScreenSaver or login1 service can honour it.

In the observer I capture platform, call keepAwake->hold() on Started next to beginRun, and release() on Stopped. The lapLog forwarding stays as it is. If the program exits while a run is still going, there is no Stop event. The platform services then give back what they still hold, and the OS does the same if the process dies, so I don't add any extra teardown. hold() probably needs to tolerate being called again without a release in between, in case Start fires twice; that needs a look. A test should use a fake IKeepAwake and check that it is held after Started and released after Stopped, and that other events leave it alone.